When a target file is committed, the data is flushed and renamed over the target, but the folder entry holding the new name is never flushed. After a power cut, the page's name can still point at the old file, or at nothing. A commit should count as done only once the rename itself is durable.

TargetFile::Commit currently ends by setting m_committed and returning true right after the rename. The test for rotating pages expects this order: a sync of the temporary file, then a rename onto the page, then an fsync of the folder, all before the caller goes on. The missing piece is the folder flush. I'll open the target's absolute folder with O_RDONLY | O_DIRECTORY, fsync it, and close it. Some file systems refuse to fsync a folder, so I treat EINVAL and EROFS as success rather than as failures. I need to save errno across close so NoteWriteError reports the real cause.

The flush goes after m_committed is set, because by then the rename has already happened. A folder-sync failure should still make Commit return false and record the error. The test should check in a syscall trace that the folder's fsync comes after the rename and before the caller's next step.